In the hidden plugins dialog, if a hidden file has been deleted since the dialog opened and the user tries to restore it, the error appears but the stale row stays. The "Show Hidden" count on the main window does not change either. The dialog should drop rows for files that no longer exist, and the count should match what is really in the folder.

Today, RestoreSelectedRow returns right away when RestoreHiddenPlugin fails, and the comment says so on purpose: the row and both lists stay as they were. RestoreHiddenPlugin probably names the failing file in a message box, which is the "catalogue has said why" part. When the failure happens because the file vanished from disk, that leaves a row that can never be restored. The main window's Show Hidden count also stays too high. Deleting only the selected row is not a good fix, because the failure may have another cause, and other hidden files may have changed too. So on failure I re-read both lists from the folder with FillPluginList(d.displayList, d.fileList, d.row, "*.HID"), then call UpdateShowHiddenButton and return. This covers every cause of failure the same way. I still need to check how FillPluginList handles d.row when the row count shrinks, and what state the dialog is left in if the list ends up empty.

The test should use two hidden files and delete one while the dialog is open. It then clicks Restore and checks four things: the message names the gone file, only "Hidden two" is left in the list, the button reads "  Show Hidden (1)", and no h1.src file is created. Finally, OK must still close the dialog.